Once a build starts the archiver (WinRAR, or WinRAR through wine on Linux), nothing can stop it. The process runs until it finishes, which can take many minutes, and the user can neither cancel nor get control back. There is a second problem: if the builder itself is killed on Linux, the archiver keeps running on its own. A running archiver should be stoppable on request from the thread that waits for it. A stopped run should be reported as interrupted, not as a failure or a crash. On Linux the archiver should never outlive the builder.

Today `ChildProcess::Run` blocks until the child ends and offers no way in. On Windows it calls `WaitForSingleObject` with `INFINITE`. On POSIX it loops on `waitForReadyRead(-1)` while the process is running, passing each chunk to `take()`. The caller can only wait. The GUI currently gets around this by pumping events without user input around the run, so it can paint but not cancel. Nothing ties the child's life to ours either, so on Linux a killed builder leaves WinRAR (or wine) running.

I will let the caller pass a watch, a small struct with a `Tick` callback, an interval and a grace time. It defaults to empty, so every existing caller keeps its current behaviour. I am not adding a thread-safe stop flag or a signal to the class. A callback that is polled on the running thread is simpler and fits both platforms. On POSIX the read wait uses `IntervalMs` as its timeout instead of -1. After each wakeup I still call `take()` so no output is lost, then ask `Tick()`. When `Tick()` returns true I call `terminate()`, wait `GraceMs`, and fall back to `kill()`. On Windows the wait uses the interval, and a stop means `TerminateProcess`, because a console archiver cannot be asked politely from here. Both paths report the new kind `ChildExit::Kind::Stopped`. On POSIX the last lines come with it.

There are a few edge cases. Without a watch the POSIX loop has to keep its old meaning, where a failed `waitForReadyRead` ends the loop, so that branch stays separate. With a watch, a timeout is not an end: I go back to the loop condition. I also only consult `Tick` while the process is still running, so a child that finishes on its own reports its real exit. On Windows, once a stop happens I must still wait for the process to really end before closing the handle.

For the Linux orphan problem I set a child-process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. Then, in case the parent died before that call took effect, I compare `getppid()` with the pid captured beforehand and raise `SIGKILL` if they differ. The death signal follows the thread that forked, which the header comment will need to say.

Other places have to follow. The header gets the new enum value and the struct. The test fake's `Run` override needs the new signature. The archiver stage code needs to map `Stopped` to an "interrupted" warning and probably remove the partial archive. The GUI and CLI can then drive the run with their own stop logic. Tests should pin these down: an empty watch behaves exactly as before; a tick returning true ends a long-running child and yields `Stopped`; a child that ignores SIGTERM is killed after the grace time; and a child that exits on its own under a watch reports `Exited` with its code.